In the weekly scores window, pressing Enter in a score box does nothing, because the key is swallowed. A user entering a week's results from the keyboard alone should be able to press Enter to save, just as OK does. Each box should also keep at most two digits while typing, matching the picks boxes.

Today frmScores gives each away and home box an EntryBoxFilter set to Digits with no Enter handler. The filter swallows Return and Enter whether or not a handler exists, so Enter never reaches the dialog, and the boxes put no length limit on typing. I am changing the filter elsewhere so that it swallows Enter only when it has a handler; otherwise the key goes on to the window's default button. The filter's other keys go through a shared numeric key rule with a length limit. In this window I pass an empty handler and a limit of 2, and I make ok the default button so that Enter runs onOK. frmSpreads needs the same default-button line.

I prefer this to giving frmScores its own Enter callback that calls onOK. With the default button, Enter and OK follow the same path, and the closing check for Escape is left alone. The tests should check that Tab and Shift+Tab move between boxes, that Escape still offers the typed score through "Cancel NFL Scores", that Enter accepts the dialog and stores the score, that a whole week typed with the keyboard alone survives a restart, and that overtyping at the caret respects the two-digit limit.